GetImage pops up its own message boxes, both when a document's file cannot be found and when something throws. A caller therefore cannot tell that it failed, and cannot decide how or whether to report it. GetImage should hand back what happened. A missing file should be marked as "gone", distinct from a real failure, so callers can compose and report results themselves.

Today GetImage returns void. When the file is missing it calls a local tell() that shows a vbOKOnly MsgBox with "Could not locate … to display - <path>.". A MirlError is caught and shown the same way, prefixed "GetImage: ". It also calls GetImageVariables, which shows its own errors, so any failure disappears into a dialog mid-flow. Commands such as mnuNextClick are being moved to return an Outcome and chain through guarded/thenAnyway, and they need GetImage to fit that model.

I'll make GetImage return Outcome and replace tell with a helper that builds Outcome::gone with the same text and vbOKOnly. I'll fold every GetImageVariables result in with out.add, and that includes the early returns for no rows and for an empty ImagePath. A caught error ends the accumulated outcome as a failure, keeping the "GetImage: " prefix. I keep "gone" separate from "failed" because a missing file is expected data, not an exception, and after reporting it the viewer is still emptied and the variables are still refreshed. The header comment needs updating to match. Every caller of GetImage and GetImageVariables now has to handle the returned value, so those call sites still need a look.

Tests should check three cases. First, a missing live file, a missing archived file and a missing non-page file each give gone with the right message, and the viewer still ends up emptied. Second, a thrown MirlError gives failed with the "GetImage: " prefix. Third, a GetImageVariables failure propagates out of GetImage.